In the flap flow layout, an item whose preferred width is larger than the whole available width spills past the right edge of the board. At large text sizes this cuts text off. Such an item should take only the row's width, and its text should fit within that.

Today `FlapFlow::setGeometry` asks `arrange` for positions at the rect's width. It then gives every item its preferred size from `itemSizes()`. An item wider than the rect already gets its own row at the left edge, but its width is left alone, so its geometry runs past the rect. That breaks the invariant that nothing runs out of what holds it, which the largest-text-size panel checks need.

I'll clamp only the width handed to `setGeometry` to the rect width, and keep the height and the arranged position. I floor the rect width at zero so a degenerate rect never yields a negative width. I won't change `arrange` or the height-for-width calculation. The overlong item still sits alone on its row, and the arrangement already accounts for that. Items that fit keep their preferred sizes. A test should pin down three things: the row count and height, that the smaller item keeps its size and position, and that the wide item gets exactly the row width. Whether a flap rewraps its text at the narrower width is probably up to the flap widget, and that still needs a look.